The item list window builds its own paged rows, with a "back" row on every page, and draws its own icon-plus-text rows. Other list menus will want the same paging and icon rows. That shared behaviour should live in the base menu window so each menu doesn't copy it, and the item list should look and behave exactly as it does now.

ItemListWindow::rebuildRows clears `pages` itself. It starts a new page every kItemsPerPage items and appends kBack after each full page. If there are no items, it still makes one page. It appends kBack to the last page only when that page holds fewer than perPage + 1 rows, so a page already closed by its own kBack gets no second one. Its drawRow draws the item's menuIcon at kIconX for every row except the last, when getItem returns an item, then the text at kTextX. MenuWindow::drawRow puts plain text at 10. I plan to move the paging loop, unchanged, into a MenuWindow method that takes the texts, the per-page count and the closing row. Then the item window only gathers the names, with the equipped label, and hands them over.

For drawing, I'd give the base window a helper that takes an optional icon pointer and two x offsets. The default drawRow becomes that helper with no icon and a text offset of 10, which is the same output as today. I'd rather not make drawRow itself take an icon, because subclasses override it with the current signature. The header only needs a forward declaration of DX_Texture. Tests should pin the edge cases: zero items gives one page holding only the closing row, an exact multiple of perPage gives no extra page, and a partial last page ends with one closing row.